Tidy up the decimal formatting code without changing any output. The round-down branch of ScaledInteger hides its sticky-bit handling inside a comma expression with a variable called "dummy", which is hard to read. ResultText computes a floating-point quotient even when it returns the exact decimal text. The floating-point environment query probably has no remaining callers and should go.

In the else branch of ScaledInteger, the code calls num.ShiftRight(-e2, dummy, sticky) and folds dummy into sticky. Both steps sit in one comma expression under `if (e2 < 0)`. It works, because both flags start false when e2 is not negative. But the comma hides that the first output is the half bit, and that on this branch it only counts as "inexact". I will name it half, move the merge into its own statement after the if, and add a comment saying that every dropped bit or digit only marks the value as not exact before DivPow10 and the final digit test. The result is the same, so a test should pin the rounding for negative and non-negative e2, including ties at digit 5 with odd and even num.

ResultText builds the extended quotient up front even though the exact path via ExactDecimal never uses it. I will move the Divide into the FloatToStr fallback so it runs only when needed. IsFloatingPointEnvironmentSet should go from both the header and the source, but I still need to check that nothing calls it. Tests should cover both ResultText paths, including the ±kFifteenDigits bounds, and should produce the same strings as before.